Reading a spin log always means streaming it from the first byte to the last, which is slow for large logs on disk. We want to read a log in parts, so that each part starts and stops at a byte offset and the parts can be handled separately, perhaps in parallel. For that, an input file that is a regular file on disk has to report its size and allow reading from any offset. Pipes, terminals and standard input keep working as plain streams and still read the whole log.

Today InputFile has only a constructor, Read and Name. It wraps a Windows HANDLE or a POSIX file descriptor, and it reads forwards until Read returns 0. Nothing in it tells the caller whether the source is seekable or how long it is. The reader that splits a log into byte ranges needs both, and it has to fall back to one whole-log read when there is no size.

I am adding two members. Size returns an optional. It gives a value only for a file we opened ourselves (owned_) that is a real disk file: on Windows, GetFileType must say FILE_TYPE_DISK and GetFileSizeEx must succeed; on POSIX, fstat must succeed and S_ISREG must hold, which needs <sys/stat.h>. Checking owned_ keeps standard input out even when it is redirected from a file. That is what the header promises, and it avoids seeking a descriptor we share with the parent process. Character devices, pipes and FIFOs return nullopt instead of a size that means nothing. Seek goes to an absolute offset, using SetFilePointerEx with FILE_BEGIN or lseek with SEEK_SET, and throws the same way Read does, with the file name attached. It is only meant to be called on files that have a Size.

While here I am moving the comment about standard input next to the return. It says what really happens: a program started with no standard input gets a null handle and reads it as empty, while INVALID_HANDLE_VALUE still throws. A test should cut a log at every byte into two parts, check that the spins or the error match a whole read, and include BOM, CRLF and trailing-empty-line cases.